The comment on SetUpdateEvents says only when to set the events object and that it must outlive the engine. It does not say which threads call the callbacks or under which locks. It also does not warn that a posted site may already be retired. Implementers can deadlock or use stale sites. Document the calling contract.

The comment on SetUpdateEvents covers two things today. A null events object means nothing is reported and removed entries are destroyed at once. The object must be set before the first update and outlive the engine's activity. That is all an implementer of IUpdateEvents learns. Probably the two Post callbacks run on engine threads while the queue's lock is held. That is what guarantees nothing is posted for a site once RetireSite has returned. So a handler that calls back into the engine could deadlock. The handler should only queue the notice.

I'm documenting this rather than changing the locking. Moving Post outside the lock would break the RetireSite guarantee. The consequence is that a notice may be handled after its site was retired, so the handler has to compare the site against the sites it holds before touching it. SendSiteStatus is different: it is called without any engine lock, and I'll state that too. I still need to confirm these claims against the engine code. This is only a comment change, so there is nothing to test.